Pending audit events can wait forever for their end-of-event record. Expiry goes only by the header timestamp, so an event stamped far in the future stays until the clock passes it, and one with no usable timestamp is never swept. Nothing limits how many events may be pending, so a stream of records without EOE grows memory without end. Each sweep also walks every pending event. I want every event to expire within a bounded time of when it was first seen, whatever its header says. I want a cap on how many may wait, with a count of events dropped early so callers can report it. Adding a record and sweeping should not slow down as more events pend.

Today `PendingEvents` keeps an unordered map from event id to `AuditEvent`. `CleanStaleEvents` computes `now_() - kStaleAge` and erases the events whose `Timestamp` is not `kNoInstant` and lies before that limit. Expiry therefore depends on the header alone. A header years ahead, or one beyond any real clock, keeps its event until the clock catches up, and an event without a timestamp is skipped entirely. Nothing caps the map's size, and the sweep is a full scan under the lock that `Receive` also needs.

I anchor expiry on the moment an event is first seen. The header still counts when it lies ahead, so an event stamped a little in the future gets the extra time, but I clamp the header between first-seen and first-seen plus `maxAge`. The deadline is that clamped value plus `maxAge`. That gives a window between maxAge and twice maxAge after first sighting. A header in the past counts as first-seen, so the test that reads a recorded capture now needs its clock set near the time of the capture.

To keep the sweep cheap I chain the entries in a doubly linked list in first-seen order, running from `oldest_` to `newest_`. Every deadline is at least `maxAge` after first-seen, so the walk can stop at the first entry with `now - maxAge` not past its `firstSeen`. Before that point it passes over only entries whose header lay ahead. The order only holds if `firstSeen` never decreases. If the clock steps back, I take the max of `now_()` and the newest entry's `firstSeen`. I considered a heap or ordered map keyed by deadline, but that costs a log factor per add. The list also gives eviction order for free. The nodes of an unordered map stay where they are across rehashes, so raw pointers into the map are fine. Each entry also keeps a pointer to its own key, so `drop` can erase by key. I look the key up first, because erasing directly by it would destroy the string during the erase.

For the cap, when a new id arrives and the map is already at `maxPending_`, I drop the oldest entries and count each in `evicted_`. `TakeEvicted` hands the count back and resets it. Records of events already pending take no room. A lone EOE with no pending event is complete at once, so it returns without entering the map. If `maxPending_` is zero, the new record itself is counted as evicted and dropped.

The id moves into the map key only. `Entry::event` leaves `AuditEventId` empty. On completion I unlink the entry, `extract` the node, and move the key into the returned event. `find` copies the event and fills in the id. The class now holds raw pointers into its own map, so copying must be deleted. `setLimits` lets test entry points shorten the bounds. The header's constants and the class comment need updating to match.

The tests should pin down the deadline for headers before first-seen, at it, 10 s and 30 s ahead, a year ahead, and absurdly large, each kept at its deadline and dropped one nanosecond later. They should check that the sweep passes over events whose header lies ahead while removing later ones, and that a clock stepped back does not reorder anything. For eviction, they should show that the cap drops the earliest-seen events, that the count is reported, and that existing-event records and lone EOEs take no room.